Now that the keys and the mouse both steer the hero, a player whose profile chose the keyboard's hints still sees the cursor's click hint over the play area. That player should not be shown what a click would do.

Today ShowHint turns the cursor hint on whenever the mouse is below kHudBand and fills HintText from HintKey. The profile's UnKey setting used to shape steering elsewhere: the hero's movement and the crouch code read it. With keys and mouse now sharing control, that steering role goes away. So the only place left where the player's choice of keyboard hints should matter is this hint, and ShowHint never consults it. I add the profile check to the condition that sets Cursor->ShowHint. Doing it there, rather than only skipping the text, keeps the cursor from showing a stale HintText.

hero.Profile may be null, probably in some tests or before a profile loads. In that case the hint should behave as before, so I treat a missing profile as "show hints". That means including the profile header here. The crouch code no longer reads the profile and probably drops that include. A test should put the mouse well inside the play area with UnKey set and expect ShowHint to stay false. The existing HUD-band test keeps the other half covered.